The SplitHeaderLine test for QorApp::splitHeaderLine reuses a single mutable Fields variable across four cases. It resets it by hand between them and checks it after each call. That is noisy, and it is easy to get wrong: a forgotten reset would quietly let one case leak into the next. I want each case to read as one self-contained statement of the starting fields, the header line, and the expected result. The cases and expectations must stay exactly as they are.

The test currently declares one Fields named out and calls QorApp::splitHeaderLine(out, line) on it. Before each further case it reassigns out, to {} or to {{"kept", "old"}}, and then compares. The four cases cover several things. The first is a Content-Disposition line with quoted parameters. The second has surrounding spaces, a quoted value containing "=", a repeated boundary key of which only the first is kept, and a trailing ";" that yields an empty pair. The third shows that an existing key is not overwritten. The fourth is an empty line giving {{"", ""}}. The problem is only in how the test is shaped. Each case is spread over three statements, and correctness depends on the manual reset.

I'll add a small local lambda, split, that takes Fields by value plus the line, calls splitHeaderLine on its copy, and returns it. Each case then becomes a single EXPECT_EQ whose starting state is explicit, and the "kept" case passes its pre-filled map as the first argument. I'm keeping splitHeaderLine's out-parameter signature as it is rather than changing it to return a value: the keep-first-value behaviour depends on merging into existing fields, and production callers probably rely on that. Expected values, including the extra parentheses around the Fields literals inside the macro, stay unchanged, so the test still pins the same behaviour. This tidy-up fits with similar consolidations in neighbouring tests.